The import preview labels free slots and nameless stations with its own hard-coded "(frei)" and "(ohne Name)" texts. The channel list code needs the same labels, for example to recognise duplicates. Both places should share one definition so the labels cannot drift apart.

Right now ImportNamen builds two local QStringLiterals, "(frei)" and "(ohne Name)". It walks the selected entries through FuerJedenEintrag. A null sender, which is a gap, and a sender flagged platzhalter both get the free label. A sender with an empty name gets the nameless label. Every other sender keeps its own name. The list side, probably the duplicate detection in list/Doppelte.h, will work with these same labels. A second copy of the literals there would be fragile. So I'll declare the labels once in that header, include it here, and drop the locals. Logoschluessel is moving into list for the same reason: the list code wants the key helpers, such as the new IstQualitaetsendung, without depending on the logos module. Its includers need their paths updated.

The behaviour must not change. Gaps and placeholders still share the free label, an empty name still gets the nameless label, and real names pass through untouched. A test should check ImportNamen against the shared labels for a gap when nummernBehalten is set, for a placeholder, for an empty name and for a normal name.